Tests cannot easily build attribute selections now that the sample code takes table rows instead of bare functions. They should be able to name attributes by comma-separated key, as the command line does, and fail loudly on an unknown key instead of exiting the test process.

The production parser, createAttributesVector, now splits keys on commas and collects `const AttributeRow*` from findAttribute into an AttributeList. On an unknown key it prints an error and calls endTallis(1), which would end a whole test binary. The new code (checkDecisionTime, createTrainingSample with a DecisionTime, decisionTimeValues) all takes AttributeList, so tests need the same lookup. I will add a small header helper that splits with std::istringstream and std::getline on ',', calls findAttribute for each key, and throws std::invalid_argument naming the key. A mistyped key then becomes a visible test failure.

The helper needs the attribute_table header and <stdexcept>; <sstream> is already included. An empty field, as in ",a", is probably not a table key, so it should throw. Tests built on this should cover the decision-time sample values and the input rejections at each --as-of choice.